The native modules that register classes with the Chip engine, VXIgn and VXign_Queue here and VCR elsewhere, reach deep into Chip's internals. They include four separate internal headers, fetch the environment through the Chip_Env singleton, and call the type-engine import routines directly, passing env->global() by hand each time. Every internal reshuffle in Chip breaks these modules. We want them to depend only on Chip's single public header and its stable registration entry points. Class names, members and failure handling should stay exactly as they are.

Right now vxign_query gets its environment from Chip_Env::instance(). It opens the VXIgn class with type_engine_import_class_begin, passing env->global() as the namespace and no constructor or destructor. It imports the static float and int accessors plus whatever Vexel_Integration contributes, then closes with type_engine_import_class_end before chaining into add_VXign_Queue_in_chip. That function does the same for VXign_Queue, with vxign_queue_ctor and an "@me" state slot. Every call site repeats env->global(), and the file pulls in chip_import.h, chip_type.h, chip_oo.h and ugen_frame.h separately. The module only needs a registration surface, but it is written against the engine's internal layout.

The fix is to include chip/chip.h only and switch to the facade calls: chip_env() for the environment, and chip_class_begin / chip_class_end for opening and closing a class. chip_class_begin drops the namespace argument, so registering into the global namespace is presumably what it does implicitly. That assumption needs checking, because VXIgn and VXign_Queue must still land where scripts look them up. I am keeping frame_import_sfun, frame_import_mfun, frame_import_state and frame_fail as they are, on the assumption that the umbrella header exposes them. The control flow stays the same. On a failed declaration the class is still ended before FALSE is returned, and the queue path still goes through frame_fail. The VCR module and the vxign header get the same treatment, and the header comment should name chip_env() instead of the singleton.

Tests should check that loading the module still produces both classes with the same method signatures. They should also check that the VXign_Queue "@me" offset is assigned, and that a null environment still makes the query return FALSE.